Read errors in the input files currently come back as fixed Polish sentences baked into the reader. The program is moving towards showing its messages in the window's language. Read-error reasons, and the line describing where and why a read failed, need to follow the chosen language instead of being hard-wired Polish text.

Right now ReadError keeps its reason as a plain std::string, documented as short Polish UTF-8. Describe() returns a finished string such as "wiersz 7: \"1?2?\": powód". ReadWholeFile likewise returns its failure reason as a string. Because every reader builds these sentences in Polish at the point of failure, nothing downstream can put them into another language. I am changing reason to a Phrase, which holds a translation id plus arguments, and Describe() to return a Detail. ReadWholeFile's out-parameter becomes Phrase&. That way the words are chosen only when the message is shown. Carrying a language code inside the string would be worse, because callers would still end up concatenating text.

Every call to FillReadError then has to pass a Phrase. Where a sentence had numbers or names pasted in, the id gets those values as arguments instead: the short-line count, the duplicated column, and the missing column. RunOutputs::Open's why should become a Detail for the same reason. Tests that compared strings now have to render through a Polish helper. They should pin down that the rendered Polish still reads "wiersz 7: \"1?2?\": powód", and that a line-0 error with an empty reason shows just the cut text.